A derived table whose query leaves a column without a name is accepted today, although SQL Server refuses it with error 8155. "SELECT COUNT(*) FROM (SELECT Region, SUM(Qty) FROM Sales GROUP BY Region) AS d" should fail with 8155, naming the column's position and the alias, the way the server does. Columns named by an alias, by "name = expr", by a plain column reference or by "*" stay valid. So does a derived table whose alias lists its column names. In a UNION, only the first member names the columns. Scripts that run here should not later fail on the server.

The translator keeps a Frame for each nested query. Only the outer frame tracks whether its select items have names: closeItem pushes a flag into m_tr.namedItems, but only when f.outer is set. listDone is also set only for the outer frame, both where the select list ends and where a set operator begins a new member. A query in parentheses in FROM gets its own frame marked select. Nothing there asks whether its columns are named, so an unnamed column goes through to SQLite, which makes up a name for it. That is why no 8155 comes back.

I'll mark a frame as derived when its "(" opens a SELECT while the enclosing frame is in CFrom with expectTable set. A subquery after IN, or a scalar subquery, never gets the flag, so "Qty IN (SELECT 7 UNION SELECT 10)" stays valid. In closeItem, a derived frame records its first unnamed item in unnamedItem, taken from itemIndex. The item counts as unnamed when it has no "alias =" form, itemHasName rejects it, and it is not a star. For the star test, a small isStarItem checks that the item's last token is "*" and that it is either the only token or follows a ".". That covers "*" and "r.*", while "2*3" ends in "3" and stays unnamed. unnamedItem keeps only the first such column, because the server reports the first one.

To respect "only the first member names the columns", listDone has to work for every frame, not just the outer one. So I'll set it unconditionally in both places. The namedItems push still tests f.outer, so the outer behaviour stays as it is. Whether anything else reads listDone on inner frames still needs a look. With the flag set, "SELECT 1 AS n UNION ALL SELECT 2" is fine, because the bare 2 comes after the first list is done. The record is made only while the list is not done.

The check itself belongs at the ")" that closes the derived table, right after closeFrame, while the frame is still the back of the stack. I do it there and not in closeItem because the alias comes after the ")", and an alias with a column list ("AS d (x, y)") names the columns. I skip an optional AS and take the next token as the alias. If there is none, if it is not an identifier, if it is a reserved word, or if it is followed by "(", I don't raise 8155. A missing alias is a different error that other code presumably reports. Otherwise I fail with Msg::UnnamedColumn, passing the column number and the alias text, at the alias token.

Tests should cover columns named by "AS n", by "t = SUM(Qty)", by a plain column, by "*" and "r.*" in joined derived tables, a UNION whose second member is unnamed, and an IN subquery with a UNION, which must not be flagged. They should also check the 8155 failures, both in FROM alone and with the derived table on the right of a JOIN. Message tests should check the server's wording, with the item number and the alias.